The header has two ways to keep a file under a free second name. The link-only one fails outright on file systems without hard links, such as FAT or exFAT, where the other falls back to a copy. Callers should have one entry point with that fallback, and the redundant link-only path should go.

Today linkUnderFreeName tries base, then base-2, base-3 and so on through linkOrFail. It goes on only while the error is EEXIST, gives up at n == 1000, and returns a FileStatus built from systemErrorText. keepUnderFreeName already does the same walk, but when the link fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK it writes and flushes a copy. It returns a KeptFile holding the name and an errno. Any caller of the link-only function would fail on a FAT stick, so having both is a trap. I'm removing linkUnderFreeName and its definition, and moving its description (hard link, free-name suffixes, surviving a later rename over path) into the keepUnderFreeName comment.

Other callers need a look and should move to keepUnderFreeName. They must now build their message from kept.error and kept.name rather than from a ready reason string. The tests should switch over as well. One checks that the name skipped past "kept" and "kept-2" lands on kept-3. One checks that under FileLinkFailureScope(ENOSPC) the error is ENOSPC, the name reported is the one it tried, and no file is left behind. A missing source should not come back ok.